The GETDATA cell benchmarks report a "ratio" of time per cell to the hand-written client's time per query. That number mixes two costs: the platform's connection handling (a connection opened from the pool and closed per query, as the add-in does) and the spreadsheet's own calculation overhead. With only one ratio, nobody can tell how much of the gap comes from which. The ratio is also noisy, because each benchmark keeps only its last iteration's time. I want a middle measurement that isolates the per-query connection cost, and steadier ratios, for both SQLite and PostgreSQL.

At present each benchmark loop measures one timed pass per iteration and overwrites `seconds` with the newest value. Both `handWrittenSecondsPerQuery` and `cellSecondsPerQuery` do this and then return it. With `Iterations(3)`, the ratio of the GETDATA cells to the client therefore comes from one arbitrary pass each. A scheduling hiccup or a cold cache in that pass goes straight into the ratio. I would rather take the fastest pass. The minimum is the usual estimate of the intrinsic cost when the noise can only add time. So I add a small helper, `bestOf`, that keeps the shorter of two times, with 0 meaning no time recorded yet. Both existing loops use it. Going up to 5 iterations gives the minimum more passes to choose from without making the run much longer.

The bigger gap is attribution. The cells path runs the add-in's data primitive, which opens a connection, reads a recordset and closes the connection for every cell, and it also pays for the sheet's calculation. The client keeps one connection and one statement handle open. I add `pooledSecondsPerQuery`, which runs the same SQL texts through `host::ado::Connection` and `host::ado::Recordset`. It opens and closes a connection per query, reads the value with `getRows().arrayValue()(0, 0)`, and sums it. Its ratio over the client gives the platform's share alone. The cells ratio minus that roughly gives the sheet's share. I reuse `Source::query(i)` and `source.connection` so the only difference from the client is how the connection is handled, and the same `host::ado` types the add-in goes through. I still need to confirm that the add-in's primitive really matches this open/read/close sequence and isn't doing extra work per call.

I could have reused the client's ODBC handles and simply reconnected per query. That would measure the raw driver connect, though, not the pool the add-in relies on. The point is to see what the pool actually costs, so going through the same `host::ado` layer is the right choice. I also keep the same correctness check as the client. The total has to equal iterations × 1.5 × n(n+1)/2, otherwise the benchmark is skipped with "wrong sum". A broken pooled path then can't report an impressive ratio. `SetItemsProcessed` is set the same way so the throughput columns line up.

On ordering, the ratios read the globals `sqliteClient` and `postgresClient`, which the client benchmarks set. Google Benchmark runs registered benchmarks in registration order, so the pooled benchmarks must be registered after the client and before the cells. If the client result is 0, because it was skipped or never ran, the ratio is simply left out, guarded by `> 0`. The PostgreSQL pooled benchmark needs the same early skip as its siblings when `postgres()` is empty ("no server: set TELM_PG_*"). It must return before touching the source.

Two edge cases. If a `recordset.open` or `connection.open` throws partway through, the `Connection` object goes out of scope. I am assuming its destructor releases it; that is worth checking in the ado wrapper. Also, `bestOf` treats 0 as "none yet". A real measured time of exactly 0 is not plausible for 10,000 queries, so that sentinel is fine.

The header comment has to say that there are now three measurements and that every benchmark after the client reports its best time per query over the client's. `<algorithm>` is needed for `std::min`. For testing, I would check that the pooled ratio falls between 1 and the cells ratio on both back ends. I would also check that the sum check catches a wrong recordset read, and that the PostgreSQL variants skip cleanly without the environment variables.